The decoder test helpers that record interop events and count FrameUpdated signals register handlers that point back at the helper object itself. The decoder can still raise events from its own threads after a test body has returned or while the fixture tears down, so a late handler can touch a log, counter or test-local hook state that has already been freed. Tests should no longer crash or misbehave intermittently for this reason. Also, opening a video in the fixture should leave no events of the first pass still to come, so that tests counting events from a mark see only their own.

Today EventLog::Attach builds a recording lambda that captures this and calls the member Add, which locks mutex_, appends to events_, copies hook_ out, notifies changed_ and then calls the hook outside the lock. FrameUpdatedCounter::Attach does the same with a lambda capturing this that bumps count_ under mutex_. Those lambdas are handed to the interop and iterator as COM callbacks, and nothing ties their lifetime to the helper's. The log is a fixture member and the counter is often a local in a test body, so any event raised after the object is gone, from the decoder's own threads or during Close in TearDown, writes into freed memory.

The fix I want is to move the data the handlers need into a heap state held by shared_ptr, and have each handler capture that pointer by value. For EventLog the state bundles the mutex, the condition variable, the event vector and the hook, with Add moving onto the state. The object keeps one const shared_ptr created at construction, and the public methods (SetHook, Events, Count, Size, WaitFor, WaitForCount) lock and read through it, so their behaviour is unchanged. FrameUpdatedCounter gets the same treatment: its callback captures the state and increments count under its mutex, while Count and WaitBeyond read from it. The header probably needs its own matching State for the counter; I still need to check that.

I considered unregistering the handlers with their tokens in the helpers' destructors instead. But the tokens are thrown away today, a removal does not necessarily wait for a raise already in flight, and the interop may already be closed by then. Shared ownership needs no cooperation from the decoder and covers a handler that is mid-call when the owner dies.

The hook is the remaining hole. It is copied out under the lock and called outside it, which is right because a hook may block, as tests do with latches. That copy can outlive the test body, though, so a hook that captures locals by reference is still unsafe. I will clear the hook at the start of TearDown, before Close, so later raises do not call it. A copy already taken can still run, so the header has to say that hooks must capture by value through shared pointers. The tests that set hooks, or that register their own PositionHasChanged handlers with latches, need to move their latches and flags into shared_ptr state. The close-during-scan test and the eviction test are the ones I know of.

OpenAndWait currently returns once "initialized" and a "position" have arrived, but the first pass keeps reporting after that. A test that takes log_.Size() as a mark and then waits for "completed" or a position can be fooled by a leftover report. I will also wait for "cached", which is the first pass's last report, so that nothing follows it until the next request. The cost is that open takes longer on the long scripted videos, so tests that rely on closing during the first pass must not use OpenAndWait. They probably open directly already, but I should check.

Tests should show that every recording and waiting path still works after moving to the shared state: counts, WaitFor with a since mark, and WaitForCount. Tests that step frames or evict cache entries should wait on a "completed" event that covers the frames they go on to assert about. No handler should reach anything owned by a finished test body, which is best checked by running the suite under a memory checker.